The color picker test's delegate helper has a generic name that other test helpers probably also use. That invites collisions and confusion when test sources are combined or read side by side. The helper should get a name unique to this test, with the test's behavior unchanged.

The color picker test defines a delegate struct called RecordingDelegate inside an anonymous namespace. It records each color the picker reports to `colorPickerViewControllerDidSelectColor`, and the test builds one with make_shared. The name says nothing about pickers. Other suites in the project likely have their own recording delegates or loggers. The logging tests are already being tidied the same way: their duplicated `record` helpers are merging into a shared `testing::makeRecord`, and a clashing local `makeRecord` is being renamed. Those sources could meet in one translation unit through a unity build or a shared header, so I want no generic helper names left.

Renaming the struct to RecordingPickerDelegate is the smallest fix. Widening the namespace or changing the build would touch far more. Only the definition and the single make_shared use need to change. The test's assertions stay exactly as they are, so it should still pass unchanged. That is the check: behavior is identical and only the name is new.